In the loyalty reward editor, the discount percentage field accepts any typing. When the text is not a valid percentage, the reward just keeps whatever value was last valid. If someone types 150 to reach 15, the reward is left at 15 even though the person never meant it, and the field gives no explanation. A refused percentage should leave the reward at the percentage it had before the typing began. The field should say that the value must be between 1 and 100 % and show which percentage still applies.

Today the onChanged handler of the percent field parses the typing with shared::typedDiscountPercent and calls change only when that returns a value. Anything refused is ignored, so the reward holds the last accepted intermediate value, such as 15 on the way to 150. The field also has no validator, so nothing tells the person why the typing didn't take. When the line edit finishes editing, showPercent rewrites the text from the reward, which quietly puts back that intermediate value.

I'll keep a remembered percentage, m_keptPercent, and set it wherever the field text is filled from the reward: when the body is rendered and in showPercent. On each change, a refused typing falls back to m_keptPercent instead of leaving the last partial value in place. I'll also add a validator that returns an empty string when the typing parses, and otherwise a French or Spanish message naming the kept percentage. onChanged calls validate on every keystroke, so the message appears and clears as the person types. I prefer this over dropping invalid input silently, as the current code does, because the person needs to see both the refusal and which value still stands.

Edge cases are empty text, 0, 101 and non-digits. All of them should fall back to the kept value. The refusal message stays until the next typing, even after showPercent restores the text on leaving, and I should document that. A test should type 150 digit by digit and check that the reward ends at the starting percentage, not 15, that the message appears, and that a valid value clears it.